Zoom blocks on the timeline cannot be edited, and nothing the user does to zoom is saved with the project. Users want to add, move, refocus and delete zoom blocks, hide automatic zooms, and reset zooms to automatic. Each of these should undo and survive a save and reopen.

The test helper header gives fixtures and the GuiApplication setup, and nothing more. The new tests all need a plain zoom block: the project round-trip test stores a block and marks it hidden, and the undo test adds, moves and deletes one. Building a SpringZoomSegment field by field in every test would bury the intent, so I am adding an inline zoomBlock helper in lumaquill::test. It takes an id, a start and end time in seconds, a zoom factor, and a focus point where x and y default to 0.5, the centre. It leaves the label empty.

The caller supplies the id, so a test can use a stable Uuid::named id when it has to refer to the block again, for example in the hidden list. The header now has to include SpringZoomSegment.h. The helper does no validation. Blocks shorter than 0.25 s get rejected by the manifest reader, so the tests should build those in JSON and not through this helper.